In the crown-editing window, the unsaved-changes flag stays on once anything is edited. Undoing back to the matrix that was last saved or loaded still counts as unsaved, so closing or loading another matrix asks for confirmation needlessly. It should only ask when the matrix really differs.

Today a plain modified_ flag drives the unsaved state. Apply, Undo and Redo each set it to true. Only Accept and SaveMatrix clear it. So an edit followed by an undo leaves the flag on even though trees_ is back at the saved matrix. I want Modified() to answer whether the current matrix is the saved one. Comparing the whole matrix against a stored copy would cost memory and a full scan. Instead I give each recorded step in the edit history a serial number. The history can then report the serial of the state it currently stands at. The form remembers that value at save or load time, and Modified() just compares the two.

Edge cases need care. When the history drops its oldest step past limit_, the state before the new first step must keep that step's serial. Clear() must yield a fresh state number so a reload compares correctly. A redo past the save point must read as modified again. Because Modified() now covers the modified state, Apply, Undo and Redo no longer set a flag. Accept and MayClose call Modified(). The test should undo back to the saved matrix and expect no unsaved changes, then redo and expect the close question again.